When the reader's serial port is found, the client decides whether to ask for access by looking only at the "others" permission bits. So a user who can already open the port through its owner or group still gets prompted. The prompt can also come more than once in a single run. Access should be requested only for a port that exists and that this user really cannot open, and at most once per run.

Today `Client::start()` calls `check_device_permissions`. On Linux that stats the node, logs its mode and returns true only when the others digit has both read and write. Because of that, a 660 node whose group the user belongs to counts as refused, and so does a node the user owns. A missing node or a failed stat also returns false. In every one of these cases the client calls `request_serial_permissions()` and then sleeps for `permission_pause_s`.

My plan is to have the check report one of four outcomes: Granted, Denied, Missing or Failed. The client asks only on Denied, because asking for a node that is missing would not help. `request_serial_permissions()` will return whether it actually asked, and the client pauses only in that case. That means a second call in the same run, which now only logs, does not stall startup. `check_device_permissions` stays as a wrapper for any existing callers.

The tests need to pin down several things. As an unprivileged user, access must follow the owner, group and others bits. Paths that do not exist, including those that fail with ENOTDIR, must give Missing. pkexec must run at most once per run, and the test hook must reset that between tests.